Today a session that starts changing data holds the whole database for writing until it commits or rolls back, so two sessions cannot change different rows of the same table at the same time. Oracle locks only the rows a transaction touches. When the instance runs with row locking, sessions should behave that way: writers on different rows proceed together, and a writer on a busy row waits, or fails with ORA-00054 or ORA-30006 under NOWAIT or WAIT n. Readers see committed rows. SELECT … FOR UPDATE, LOCK TABLE and ALTER SYSTEM KILL SESSION should work as in Oracle, and deadlocks should be reported.

Right now the session serializes writers through `acquireWrite(waitMs, code)` and a `writeLocked_` flag. That is probably a single database-wide write lock held for the whole transaction. `upgradeToWrite` just throws ORA-01456. The only thing the progress handler watches is `cancel_`, and the statement cache key in `checkFresh` is built from the DDL generation, the schema, the release and the NLS date format. With one long SQLite write transaction per Oracle transaction, concurrent DML is impossible, and nothing models Oracle's TX/TM locks.

The approach I'm taking is to let every statement commit to the tables right away, each in its own short SQLite write transaction. Before any row changes, a preupdate hook saves its old image as an undo record. A lock table that lives in the instance decides which transaction owns which row. Commit discards the undo records, rollback writes them back, and other sessions read a changed row from its undo record. The obvious alternative, keeping one SQLite write transaction open for the whole Oracle transaction, is exactly what blocks concurrency today, so it doesn't help. Whether a session uses the new mode depends on `inst_->rowLocking()`, and I store that in `rowMode_` when the session opens. That keeps the old path available.

The hard case is a statement that runs into a row some other transaction holds. The hook sets `conflicted_` and remembers the holder, the table and the row. The progress handler then returns 1 on `conflicted_` as well as on cancel, which aborts the statement. I chose this over `sqlite3_interrupt` for the same reason the existing comment gives for cancel: an interrupt stays pending as long as any statement on the connection is open, and it would break the session's later calls. `rowWrite` undoes the partial work, waits according to the `LockWait` (waitMs, timeout code, cancel flag), and then reruns the body against the committed row. Rows that this particular write locked for the first time are tracked in `stmtLocked_` so they can be released. When one write is nested inside another, `writeDepth_` makes the inner one part of the outer instead of starting a new SQLite transaction. Write consistency is a separate concern. A row that another transaction changed also has to be tested against the statement's WHERE using its committed version, and if that version matches, the statement has to wait too.

Several edge cases need care. Global temporary tables are private to the session, so their undo goes in `tempUndo_` and never into the shared records. Savepoints need to know which rows already have a record since the last savepoint, and `recorded_` tracks that. A killed session has to fail ORA-00028 on its next call, so the connection check runs `checkKilled()` whenever a transaction is open. A transaction should start only with its first change or lock, not with the first statement.

There are other pieces to change along with this. Cached translations depend on which tables the session now reads through undo records, so `rowSourceKey()` goes into the freshness key, and statements get reparsed when that set changes. Cursors opened with FOR UPDATE have to lock every row they read. That needs the table/row-number columns recorded per stream and the rows locked collected, and `openLocked` and `startQuery` are split out for this. DML is split into `runDml` and `runDmlBody` so the body can be rerun after a wait. The statement code also needs entry points for LOCK TABLE, for KILL SESSION, and for the exclusive lock that DDL takes.

Tests should cover the following. Two sessions update different rows of one table concurrently. A second updater waits until the first commits and then sees the committed value. NOWAIT raises ORA-00054, with the pre-11g wording on older releases, and WAIT n raises ORA-30006. A cycle of waiters raises ORA-00060. A reader sees committed values while a change is pending. Rollback restores the rows. A killed session's changes disappear and its next call gets ORA-00028. Cancelling a waiting session gives ORA-01013.